Several places in the app model work with the network store, and each sets it up its own way. Reads open a bare store in some places and go through the model's store opener in others. Each place picks the shown Location separately and handles a vanished Location differently. Each write repeats the acquire, select, stage and commit steps. Failures that are dropped on purpose look the same as oversights. The wanted outcome is one consistent way to read and write the store, with dropped failures easy to recognise.

In this file, saveProfile builds its own VLANStore directly and selects m_selectedLocation only when it is non-empty. That bypasses the m_openStore seam that the reload path and internetTicksChanged use. Both saveProfile and recordClaim also call failureOf and throw the result away when reading the existing profile file. That discard is deliberate: a missing or non-project file just means there is no roster to keep, or the claim falls back to the opened project. Still, it reads the same as a forgotten check. The other files have the same pattern, plus several copies of the openWritable-then-selectLocation-then-execute sequence. I am adding two private helpers. readStore opens through m_openStore and selects the shown Location; a ShownGone argument says whether a vanished Location fails or falls back to the current one. writeStore acquires the authorization, selects the Location when WriteOn says so, stages the change and commits. I am also adding a small ignoreFailure wrapper so a deliberate discard is named where it happens.

saveProfile uses readStore with the default ShownGone::fail, so a Location that has gone still fails the save, as the direct selectLocation call did before. That behaviour should not change. Tests should check three things. saveProfile captures through the injected opener and the shown Location. A missing profile file still lets recordClaim and saveProfile proceed from the opened profile. Writes still commit on the shown Location.